The view manager does not yet act on the document's later idle passes after a file opens. It should open the update-only wizard once. After that, it should fetch any part of the BTS configuration that is missing, one part at a time. Once the views show the whole configuration with its cables, it should poll the link. When the options change, the manager only redraws and never tells the document what to do with the link. A changed COM port should restart the link. A changed speed alone should be handed to the running link. Switching the BTS off should drop the connection and the BTS tab.

Today SettingsChanged on CViewBaseKODA returns nothing. It rereads the options, calls SetBtsConnectionEnabled(false) when the connection switch goes from on to off, and redraws. ReadSettings keeps only the colours and the enable switch. So the document cannot tell whether the port or the speed moved, and it has no way to decide between restarting the link, passing a new speed, or stopping it. There is also nothing in the manager that stands for the document's repeated start-up idle passes.

For settings, I plan to have SettingsChanged return a small effect struct with three flags: disconnect, reconnect and newSpeed, plus maxSpeed. That means ReadSettings must also keep kComPort and kMaxUARTSpeed, so I can compare the old and new values. The branches are ordered so that only one action comes out. Switching off wins. Next comes a port change, which restarts the link on the new port, since a restart picks up the speed anyway. Last is a speed-only change. The reconnect and speed branches apply only while the connection is enabled. The redraw still happens every time, even when nothing changed, because colours, the wideband option or the Differences button may have changed. Returning an effect is better than having the manager drive the link itself, because the link belongs to the document.

For start-up I'm adding StartupPass. The first pass opens the update wizard and returns. On later passes, if CBtsConfiguration holds no database, the connection has gone with its configuration. In that case I clear the requested-part flags and the complete flag, so the next configuration is fetched afresh. If the configuration is already complete, the pass polls, but only when the host reports a connection. Otherwise I walk steps 1 to 3 and request the first part whose TransferStatus is not 1 and that has not been requested yet, then stop for that pass. When nothing is left, I recompute the cable states for kSelectBts, mark the configuration complete and redraw.

Each part is asked for only once. Asking again on every idle pass would keep the window stuck in blocking exchanges for as long as the program runs. The cost is that a part the BTS never gives stays missing until the next connection, and I accept that. The pass counter stops at 2, so a program left running for weeks cannot wrap it back around to a "first pass".

The document has to forward its third and later idle passes to StartupPass. It also has to act on the returned effect: set the link's speed, restart it on the new port, or stop it and fall back to the candidate tab. It also needs to tell its windows so the bar and tab row follow. With the BTS off there are 9 bar entries instead of 10, and the Differences view cannot remain active. That needs a look in SetBtsConnectionEnabled.

The tests should pin down several things. The wizard opens once. Passes with no configuration request nothing. Parts are requested in the order 1, 2, 3, one per pass, and a part that did not arrive is not re-requested. The configuration is marked complete after that, with a redraw. Polling happens only while connected. After Drop, the missing part is fetched again. For settings, the tests should check speed-only, port winning over a speed changed with it, a redraw when nothing changed, and on/off toggling the tab and the button count.